Saving a document to a filesystem that does not keep Unix modes fails today. This includes a FAT-formatted stick and phones or network shares mounted through FUSE. The save tries to give the new file the old file's mode, and the filesystem refuses that with "Function not implemented" or "Operation not permitted". The user is then left with a document that can never be saved there again. Saving should succeed on such filesystems, with the file taking whatever mode the filesystem gives it. The replacement tests should cover both kinds of refusal on real mounts, so the behaviour cannot quietly regress.

The replacement test runs each case in a forked child, through `inChildProcess`, so that the child can change its limits, mounts and rights without touching the runner. The child sends back a report over a pipe. There are three settings today: `plain`, `fileSizeLimit` and `smallDisk`. The small disk is mounted by `mountSmallDisk` and then filled by a local `fillAllButEightKilobytes`. Every case compares the file's mode afterwards with an exact `modeAfter`. Nothing exercises a filesystem that refuses a change of mode, which is the failure users hit.

I want real filesystems rather than a faked `fchmod`, because the errno values differ between them. fusefat over a FAT image has no modes at all and answers ENOSYS. bindfs with `--chmod-deny` mirrors a plain directory and answers EPERM. Those are two settings, `fatImage` and `modesRefused`, each with its own case writing `song.vlt` over an existing 0644 file in a 0755 folder. The resulting mode is the filesystem's choice, so I mark those cases with a sentinel, `anyMode`, and the mode comparison skips it. Size, content and the names left in the folder are still checked exactly as before, so a save that cuts or strands a file still fails.

Mounting goes into a helper, `mountThroughFuse`, which runs a shell command. It needs root. Without root it returns a report starting with "SKIP:", which the child runner probably turns into a skip; I still need to check how it treats that prefix. With root, which is how CI runs, any other problem must be a failure. The helper unshares a mount namespace and makes "/" recursively private, so the mount stays inside the child and the daemon. It then runs the command and confirms the mount took effect by comparing the `st_dev` of the folder with that of its parent. A command that exits 0 but mounts nothing is reported rather than passing silently. The backing image or directory sits beside the folder with a "-under" suffix.

The FUSE daemons cause a problem with the report pipe. A daemon started from the child inherits the pipe's write end and keeps it open after the child exits, so the parent would wait for EOF indefinitely. Creating the pipe with `pipe2` and `O_CLOEXEC` stops that inheritance. The daemon also has to end. A scope guard in the child detaches the mount with `MNT_DETACH` for the two FUSE settings on every exit path, including early fault returns, and the daemon then exits on its own. The per-setting mounting becomes one switch that covers every enumerator, so a new setting cannot be forgotten.

The disk-filling helper moves to a shared fixture, `fillDiskLeaving(folder, bytes)`. The example extraction test also needs a nearly or completely full tmpfs, with 4096 or 0 bytes left. Here it is called with 8192, which keeps the old "all but two pages" behaviour.

One edge case remains. The `chmod` of the folder to `folderMode` may itself be refused on these mounts. Its result is already ignored, so that does no harm. The cases only pass once the save path stops treating EPERM, ENOSYS and EOPNOTSUPP from `fchmod` as fatal, and that library change goes in alongside this one.